The watchdog test that checks steps returning in time are left alone is flaky on a busy machine. Each step sleeps 10 ms against a 20 ms limit, so a late thread wake-up can trip the watchdog and end the test. The test should pass reliably under load and still check the behaviour.

StepsThatReturnInTimeLeaveTheProgramAlone builds a StepWatchdog with 50 ms and 100 ms settings and an empty third argument. It then runs 20 steps. Each step arms with a 20 ms limit, sleeps 10 ms, disarms and sleeps another 10 ms. The margin between the work and the limit is only 10 ms. On a loaded runner a sleep can easily overrun by that much, so the watchdog fires and ends the program even though nothing is wrong. The problem is the timing margin, not the watchdog.

My fix is to raise the per-step limit to 150 ms, which makes the 10 ms step a small fraction of its limit. I keep the sleeps as they are so the test stays quick. A wider margin alone would shorten the walk relative to the limit, so I also double the walk to 40 steps. That keeps the whole walk several limits long, which still shows that total walk duration never counts, only each step. I also update the comment to explain the proportion.